When an installation is migrated and a legacy marker file can't be read at that moment, the controller treats it as "no legacy identity" and mints a brand-new FID. That permanently replaces an identity that may well be there. A marker file that fails to read only for now should be handled like a temporarily unreadable keychain. The call should fail, and the next call should try the migration again.

Today migrateOrGenerateInstallation reads the legacy iid and token. If neither yields an identity it can take over, it loops over both reads. Any rejection that isKeychainReadFailure does not recognise leads straight to createInstallationWithFID with a fresh FID. That helper accepts only errors in vtu::kKeychainErrorDomain, or lmoinst::kErrorDomain with kErrorCodeKeychain. A legacy marker file that hits a read error arrives in platform::kFileErrorDomain, falls through as a permanent "nothing there", and gets a new FID. That is the wrong outcome for a transient condition. Instead the call should return the read's error, iid's first, then token's.

I'll widen the helper to also accept platform::kFileErrorDomain with code kFileReadCorruptFileError, and rename it to isReadFailureForNow, since it is no longer about the keychain only. I'll also update its comment and the one at the call site. I won't treat every file-domain error as transient. A legacy record that reads but doesn't decode (a coder's error) truly can't be taken over, and generating a FID is right there. I still need to check which codes the file layer and the coder actually emit, because the distinction rests on that. A test should pin down three cases. An unreadable marker file makes the call fail without a new FID, and a later call with a readable file migrates. A decode error still yields a fresh FID.